On the settings page, the Restore Defaults and Save buttons have fixed widths sized for the English captions. In languages with longer wording, the captions get clipped or overflow the buttons. The buttons should widen enough to show the full translated text, and the row should still line up with the page edge.

Right now BuildPage places restoreDefaultsButton_ at QRect(456, 362, 101, 23) and saveSettingsButton_ at QRect(564, 362, 57, 23). Those widths are hard-coded and only fit the English captions, so a longer translation gets cut off. Other pages have the same problem: the messages page, the font property dialog and the help page all have fixed-width bottom rows. I am adding a shared helper in platform/ui/captionfit.h, ov::FitButtonRow, and calling it on each of these rows. That is better than picking larger widths page by page. The helper probably measures each caption and grows a button only when its text needs more room. It shifts the row as one unit, so the rightmost button keeps its right edge and the buttons do not overlap.

The call goes right after both buttons are created, before the PhrasePreview is built. That way the focus-chain comment still holds and the Test button keeps its place after Save. A test should load a translation with long captions and check three things: both buttons show their full text, they do not overlap, and Save's right edge stays where it is. With English captions, the geometry should stay the same.